ServedPool always gives its worker pool a queue of 2n slots, where n is the number of handlers. An owner that needs a deeper or shallower backlog than that cannot set one. The queue size should be configurable, and existing callers should keep the 2n default without any change.

Today the ServedPool constructor takes n and a handler, passes them to NewWorkerPool, and starts a dispatcher thread running Serve when a pool comes back. The queue is fixed at 2n because WorkerPool sizes its channel from n alone. WorkerPool and NewWorkerPool are getting an optional std::size_t queue argument, where 0 means 2n. ServedPool is the wrapper owners actually hold, so it needs the same parameter, defaulted to 0, and should forward it to NewWorkerPool. I considered a separate constructor overload, but a defaulted trailing argument keeps every current call compiling unchanged and matches the factory's signature.

When n is 0 or less, NewWorkerPool still returns null whatever queue is, so the refuse-everything behaviour and the guard around starting the dispatcher stay as they are. The constructor's comment should say queue slots, with 0 meaning 2n. The parameterized Bounds test already checks a case with n of 2 and a queue of 7 against the worker pool. A ServedPool test could probably confirm that the value gets through the wrapper, but that needs a look.